When a program runs, its lines are read by a different rule than the editor uses. A line with no tab is treated as a command instead of a label. Blanks inside a label are kept. The project's two-tabs-after-a-label setting is ignored. Running a program should read its labels and commands exactly as the editor does.

Today FillProgramPanel looks for the first single tab in each line. If it finds one, the text before it is trimmed, upper-cased and recorded as a label, and the text after it becomes the command. A line with no tab goes into Code whole. So "plain line" runs as a command, while the editor sees it as a label with no command. "Lo op" also keeps its inner blank. The editor's rule already exists as ProgramLineLabel, ProgramLineCommand, BuildProgramPanel, ProgramLabelSeparator and the NeedTwoTabs source, but it lives on the editor side. I'll move that rule into the program store so both the editor and the run path call the same code, and FillProgramPanel just calls BuildProgramPanel with the current separator. I prefer that to patching the store's own loop into a second copy that could drift from the editor's.

After the move, a tab-less line yields a label and an empty command. Blanks anywhere in a label are removed. With two tabs required, "LAB\tGO" becomes the whole label, tab included. The editor header loses those declarations and picks them up through the store's header instead. Tests should pin down a label-only line, a label with blanks, LabelLines as line indexes, and the two-tab case. The test fixtures that used plain lines need updating.